Several node benchmarks use the same scheme: runs of the measured operation alternate with runs of a baseline operation, and the result is reported as a ratio to that baseline. Each benchmark carries its own copy of the steady_clock timing helper and the alternating loop, and the copies have drifted slightly apart. The timing should live in one shared place so every benchmark measures and reports in the same way, and the piechart build benchmark should use it as well.

In the piechart benchmark, a local Seconds template times kRepeats calls and returns the mean per call. Inside the state loop it times BuildPiechart and then the texture fill, adds both to running totals, and passes only the build time to SetIterationTime. The ratio_to_fill counter is built over filled. The timeline, paint stroke, pointer pass and slide frame benchmarks repeat this pattern with small differences. Some take member pointers, some add an extra finish step, and some also report the baseline mean in milliseconds or microseconds. I am moving all of it into a shared BenchSupport header. AlternateCallRuns will take the state, a repeat count, the measured callable, the baseline callable and an optional finishing callable, and will return TOTALS with Ratio() and BaselineMean(state, scale). I prefer a callable-based helper to member-pointer overloads because chart.BuildPiechart and the fill lambda come from unrelated types.

The behaviour has to stay the same. The measured run is timed first and the baseline second. Only the measured seconds become the iteration time, and the ratio is still measured total over baseline total. The warm-up call before the loop and the Release afterwards stay where they are. This file drops the chrono include, adds BenchSupport.h, and keeps kRepeats. A useful check: with stub callables that take known durations, the helper should give the expected ratio and the expected per-call iteration time.